The command-line tool's --json output is incomplete and fragile. Only list builds a JSON document. Update and erase report nothing machine-readable, and people-facing messages can end up mixed into standard output. Scripts need one clean JSON document on standard output. Human text should stay readable, with aligned tables and a way to recall the last error.

Today the terminal helpers write text to standard output with writeOut and printOut, and printErr prefixes "nvx7300ctl: " and writes to standard error. Nothing remembers what was last reported. Once update, erase and update --all produce a JSON object per instrument, any progress or informational line printed with printOut would corrupt that document. So I want a say() that goes to standard output normally and switches to standard error after keepStandardOutputForJson() is called. I also want printErr to remember its last line through lastError(), so a report's result can carry the reason a run failed without threading messages back by hand.

The fleet summary and list output also need aligned columns. I'll put a shared formatTable, built on formatRow, here rather than padding by hand in each command. Column widths come from the widest cell, separated by two spaces, and the last cell is left unpadded so no line ends in trailing spaces. Tests should pin that trailing-space rule, widths when headers are wider than cells, an empty row set, and lastError() being empty before anything is printed.